The hidden-reading-tab test reads its "background" colour from the very spot where the tab sits. If the hidden tab still painted there, the test would not notice. It should compare that spot against the bare toolbar band, so a leftover tab image fails the test.

Right now the test takes the tab's centre from bar.Read().GetRect(), converts it to screen coordinates via the window rect, and stores the pixel there as background. It then clicks there and expects no click to reach main. Because the reference colour comes from the tab's own position, it holds whatever is drawn there, whether that is the tab or the band. Any later check against background is therefore weak, and nothing asserts that the spot really shows the band.

I'll take the reference from the same row at w.left + 700. The comment will say this is the bare band to the right of every tab. Then I'll assert that the tab's centre pixel equals it, with a message saying a hidden tab shows the band. Keeping the same row matters in case the band is not one colour top to bottom. The fixed offset assumes the bar is wider than 700 pixels and that no tab reaches that far. That assumption needs a check against the bar's layout. The click assertion stays as it is.